Some pages of the settings window lay out poorly. The configuration page has no visible notice beside the Write button when writes are locked, so users do not know why nothing is written. In the valid-range group, the long averaging/hold delay caption takes space that the output group needs for its variable names. On the advanced page, in languages with taller letters, the log-out button beside the page title helps make the page too full. I want a lock notice next to Write, the delay caption allowed to wrap, and the log-out button moved off the title row so the page fits.

The grid layouts are declared as rows of cell names. A "<" extends the cell to its left, and an empty string leaves a cell blank. The last row of the configuration page has a blank cell followed by CmdConfigWrite, so there is nowhere to put a notice that writes are locked. A caption entry for LblConfigLocked, using the LangNoWrites text, is being added with the captions, and the label needs a place in the grid. The blank cell beside the Write button is the obvious spot, so the notice sits right next to the button it explains.

In FrameValidRange the first row is LblAvgHold, then ListAvgHold spanning two columns. The delay caption is long and gets only one column, so it probably sizes that column and pushes on the neighbouring output group. I want the caption to span the two label columns and the list to take the third. I also want the label listed in IsNote next to LblConfigLocked, lblMeasurementWarning and LblUpgradeStatus. My guess is that IsNote is what lets a label wrap rather than demand its full width, but I still need to check what it does before relying on that. Without it the caption would still set a wide minimum, and moving it alone would not help. LblConfigLocked goes into IsNote for the same reason: a translated "no writes" sentence should wrap, not stretch the Write row.

On Page3 the title row holds LblNameAdv over two columns and CmdLogOut_1 in the third. In languages with taller letters the page runs out of height. Putting the log-out button in FrameSecuritySettings, beside BtnFactoryReset, adds a second column to a frame that has only one today. The title then spans all three columns. The two checkboxes each span both columns of that frame so they keep their full width. I considered a separate row for the button, but that adds height, which is the very thing we are short of.

The button keeps the name CmdLogOut_1, so existing click handling should still find it. The access-level tests click it by that name, including the new check that the calibration lock spares the full level. They should still pass, and a layout test, if there is one, should confirm that every named widget is placed exactly once. I also need to check that nothing else assumes CmdLogOut_1 is a direct child of Page3's grid.